Database_new still creates a model whose name leaves room for ".lck" but not for the lock mutex's name, the model name with ".lck.lck" appended. No process could ever take that model's write lock, so nothing could be stored in it. Such names should be refused, and the test should prove it.

Today refusedForItsLockName adds 4 bytes to the base name and compares the result with the folder's _PC_NAME_MAX. But the write lock's mutex is named with ".lck.lck" after the model name, so the real margin is 8 bytes. A name in the gap passes the check and yields a model that can never be locked. I change the margin to 8 everywhere it appears: the length, the "over the limit by itself" early return, and the suggested maximum. The message now speaks of the lock mutex and of "%s.lck.lck".

The test in BadFilesAreRefusedUnchangedAndUnlocked uses 248 'n' plus ".vrn", a 252-byte name. On a folder whose limit is probably 255 bytes, that name is already refused under the old 4-byte rule. So it would not tell the two rules apart. I shorten it to 244 'n', giving a 248-byte name. Plus 4 that fits, plus 8 it does not. Only the new rule refuses it, which pins the fix. The name is still within the limit itself, so its open does not refuse it first. The test should still expect Database_new to return nullptr with an error published.